The lottery-type dialog, the quick-setup window and the main window pass the pending action code, and the quick-setup page memory, through shared AppState fields. Each small window should report the action it leaves to its caller. The main window should own and perform that pending action, so the windows stop depending on global state and are easier to test alone.

Right now LotteryTypeDialog takes an AppState reference only so that cmdOK_Click can write kDownloadRecentDraws into DialogActionCode. QuickSetupWindow's leaveAction writes its code the same way. MainWindow then reads the field in Form_Load, performPendingAction and operationsBusyChanged. The quick-setup page flag and caption also sit in AppState, and Form_Load resets them. That couples every window to a shared struct for what is really a reply to one caller.

I'll have the dialog record the code itself and expose it through a getter. It stays 0 when the window is closed another way. That fits a modal dialog better than a signal, because the caller reads it right after exec. QuickSetupWindow isn't read that way, so it emits a signal when it leaves an action. It also gets its page state as a struct held by its owner. MainWindow keeps its own pending code, copies the dialog's code only when it is above 0, and gives tests a setter and getter. The dialog test should check that clicking OK while it is disabled leaves 0, and that a real click leaves 16 and accepts the dialog.